Screenshot-taking tests read LENDORA_SCREENSHOTS in several inconsistent ways. In the plan window test, a variable that is set but empty still counts, so the images are saved to "/project_plan.png" at the filesystem root. All tests should follow one rule: use the folder only when the variable is set and non-empty, otherwise skip or fall back.

The plan window test gates its screenshots on qEnvironmentVariableIsSet and then reads qEnvironmentVariable twice to build each path. The preview test gates the same way but reads qEnvironmentVariable only once, and the analysis, export and PDF tests each repeat their own qgetenv, isEmpty and fromLocal8Bit logic, some with a fallback folder. The difference matters. An exported but empty LENDORA_SCREENSHOTS passes the "is set" check, and the saves then go to paths rooted at "/". I want a single helper in the shared test utilities, screenshotFolder, that takes an optional fallback and returns the variable when it is non-empty and the fallback otherwise.

With an empty default fallback, the plan window and preview tests can use if-with-initializer on the result and keep one local folder for both grabs. Tests that write to ws.path() or the current directory pass that as the fallback. I'll convert every call site so the rule lives in one place, and I'll declare the helper in the test header next to readFile. A check should confirm that an empty variable skips the optional screenshots in place of writing to the root.